Callers of the fast nibble CRC kernels must know exactly which processor features each kernel needs, and today they spell out PROCESSOR_PMULL, PCLMULQDQ and SSSE3 checks themselves. Each kernel should answer for itself whether it can run on this processor. That way the checks are not copied around and cannot drift from what the kernel actually uses.

Right now the ARM file's only function with external linkage is crc_fold_steps_pmull, the inner loop. nibble_crc_pmull is presumably assembled elsewhere from it. The tests and the fuzzer each hard-code processor_has(PROCESSOR_PMULL), and the x86 side hard-codes the PCLMULQDQ plus SSSE3 pair. The header now declares a runs_here predicate next to each kernel: nibble_crc_pmull_runs_here next to nibble_crc_pmull, nibble_crc_pclmul_runs_here next to nibble_crc_pclmul. The shared fold header turns the per-architecture declarations into a CrcFoldSteps pointer type and a crc_by_folding template. So I can move crc_fold_steps_pmull into the anonymous namespace and define nibble_crc_pmull here as crc_by_folding<crc_fold_steps_pmull>. The header comment must say to call it only where nibble_crc_pmull_runs_here().

The pclmul file gets the same treatment. Whatever defined the old kernel wrappers and the dispatch in nibble_crc.cpp probably still needs checking, so that nothing duplicates these definitions. nibble_crc_pmull_runs_here itself has to be defined somewhere; that also still needs a look. The tests should keep holding each kernel to nibble_crc_reference, gated by the new predicate. They should cover both the single-loop path (count 1) and the per-repeat path of crc_by_folding.